The error messages produced while reading an RT Structure Set (missing or oversized file, wrong SOP class, unreadable ContourData, duplicate ROINumber, contour off an axial plane, and so on) are built as plain French strings. Qt's translation tooling cannot find them, so they can never be shown in another language, and they stay French even where the rest of the interface is translated. Every user-facing refusal message in this reader should be extractable for translation under a consistent context. The wording, the placeholders and the way messages nest into one another should not change.

Today the reader builds its refusals in three ways. Some are bare string literals, such as "fichier introuvable" or the ReferencedFrameOfReferenceSequence message. Some are QString(...).arg(...) chains, such as the ContourData triplet count or the duplicate ROINumber. A couple are concatenations, notably "illisible (" + fichier.errorString() + ")". lupdate cannot see any of these, because none of them passes through a translation call. This is a free-function file and not a QObject, so tr() is not available.

I will wrap each message in QCoreApplication::translate with a fixed context, "structures", and include <QCoreApplication>. The code that matches structures to media and densities probably lives in the same module, so it should use the same context. That keeps the module's strings grouped in one place for translators. Other modules can follow the same pattern with their own contexts, such as "scanner" and "volume". A static context string is simpler than adding a Q_DECLARE_TR_FUNCTIONS class just to get tr(), and it matches how the neighbouring code is going.

The concatenated "illisible (…)" has to become a single template, "illisible (%1)", filled with .arg(errorString()). A translator can then move the parenthesis or reword the message around the system's error text. Translating the two fragments separately would give broken text in other languages. The nested composition stays as it is. "Structures « %1 » : %2" wraps the reason, and "région « %1 », contour %2 : %3" wraps the polygon refusal. Each level is translated on its own, and the inner, already translated text is passed in as an argument. Because the outer templates take the already translated pieces as arguments rather than translating them again, no text is translated twice.

Placeholders need care. The .arg() calls must keep their order and count, so %1, %2 and %3 mean the same values after the change as before. The numeric .arg(c) and .arg(v.size()) calls stay separate from the string overloads. In the axial-plane message, region.contours, lu.zMm and zHors are still chained one by one. The source text has to be byte-identical to the old literal, including « », ± and the accented letters, so that the untranslated output does not change. The file must also be compiled with UTF-8 source literals for the translate key to match. DICOM tag prefixes like "(3006,0050)" stay inside the translatable text. Translators should leave them alone, and a translator comment could say so later.

Beyond this file, the .pro or CMake lupdate setup probably needs to pick up these sources. A .ts file for the target language still needs a look, along with whether the application installs a QTranslator before these messages are produced. Without one, translate simply returns the source text, which is the behaviour we want by default.

For tests, the existing expectations on error strings should pass unchanged with no translator loaded. That confirms the refactor kept the text exact, and it matters most for "illisible (%1)" and the nested region/contour message. A useful extra test would install a small translator for the "structures" context and check that the outer "Structures « %1 » : %2" wrapper and an inner refusal are both replaced. That would confirm the context name is right and that composition still works.